The periodic background worker (the "tvk-loop" thread) runs detached and never stops. When the run ends, or when a test's application state goes away, a pass can still be going or can start later, and it can touch objects that are already destroyed, such as the queue file's JSON records. The worker should be gone by the time the run returns and whenever its state ends.

Today `start_background_loop` creates a `std::thread` that runs `background_loop`, names it "tvk-loop" and detaches it. The loop sleeps `tick_secs` with `sleep_for`, runs `background_pass`, and repeats forever. Nothing holds the thread and nothing can wake it. At process exit, or in tests where a `FakeApp` and its state are torn down, a pass can therefore run against state that is already gone. I will give the loop an owner that lives in `AppState`: a mutex, a condition variable, a stopping flag and the thread. The pause becomes a `wait_for` on the condition with a predicate, so a stop ends the wait at once and the loop returns without another pass. Stopping sets the flag, notifies, and joins, unless it is called from the loop's own thread, where joining would throw. The destructor stops as well and detaches only in that self-call case. I put the member last in `AppState` so it is destroyed first, before anything the pass reads.

On `RunEvent::Exit` I stop the loop explicitly, before the window-size save. That way a pass that is waiting on the main thread gets its error promptly instead of hanging. I use `try_app_state` there in case no state is managed. The tests count threads named "tvk-loop" through /proc/self/task, once after a state's scope ends and once after `run` returns, and compare against the count from before.